The launcher sources and their tests are not consistently formatted. Some lines run past the 80-column limit, and option tables and enums are packed by hand in ways the project's formatter would lay out differently. Files that people edit therefore pick up unrelated whitespace churn, and any formatting check fails before real changes can be reviewed. Bring this file, and the test and stress-test files next to it, into line with the formatter's output. Nothing the code does may change: the option lists, their order, the strings and the control flow all stay exactly as they are.

Right now the option tables in this file are laid out by hand. `conflicts` packs its `kParts` names several to a line. `shapesTheArchive` wraps `kPrefixes` and `kWords` wherever they happened to break. The loop in `loadsAnAgent` puts its four-prefix initializer list on one line that runs past 80 columns. The `modules` line in `cacheKeyText` is wrapped oddly, and `allOptions` splits a one-statement loop over two lines when it fits on one. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it on any touched file rewrites these spots too.

These lines do not match what the formatter produces. The other files in the change show the same pattern. The cache-key test has a long `keyOf` lambda and dense case tables. The stress test has a hand-wrapped `enum kind` and over-long `launch`/`writeFile`/`packExecutable` calls. The single-file-app test has includes out of order and a long `leaveTheJavaVmOutOfTheLeakCheck` line. It makes sense to fix them together so the whole set stops churning.

I'll run the formatter and take its output as it comes rather than hand-tune each spot. Some results look less compact than before. `kPrefixes` becomes one entry per line, while `kParts` and `kWords` become aligned columns. The refusal cases in the test also spread to one field per line. Hand-editing toward a nicer shape would just be undone the next time someone formats the file. The real value is that formatting becomes a fixed point, so accepting the tool's choices is the right call.

The edge case that matters is keeping behaviour byte-for-byte identical. Every literal in `kParts`, `kPrefixes` and `kWords` has to survive with the same spelling and in the same order. `conflicts` and `shapesTheArchive` do substring and prefix matching, so a dropped or altered entry would quietly change which options are refused or forwarded. The same goes for the case tables in the tests and for `kNames`, which is indexed by `kind`. Its order must still match the enum's. String literals must not be split or joined differently. The include reordering in the single-file-app test moves `gtest/gtest.h` among the system headers and merges the `<thread>` group into the standard-library group. That is probably harmless, but I'll rebuild to confirm that no header depended on the old order.

Beyond these files, other sources in the tree probably have the same drift. Whether to sweep them now or leave them for when they're next touched still needs a look. Mixing a tree-wide reformat into this set would make it harder to review.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged. That means the cache-key test that checks what the runtime checks, the refusal cases for options that would fail or go unused, the stress run over each launch kind, and the single-file application on every runtime. Running the formatter again over these files should produce no further changes.